The `list` command prints each archive entry's name as-is on one tab-separated line. A name holding a newline, tab or carriage return can therefore start extra lines or fields, and a script reading the listing sees entries that are not in the archive. Every entry should stay on exactly one line, with its control bytes shown visibly.

Right now `RunList` passes `entry.name.c_str()` straight into the `folder\t-\t-\t%s\n` and `file\t%08x\t%zu\t%s\n` formats. A name such as `a.txt\nfile\t00000000\t0\tforged.txt\r` makes a second, well-formed `file` row. I want an escaping step applied to the name before either printf. I'll write it once as a small helper and call it on both branches. Quoting the whole field or rejecting such names would change the output format or refuse archives that are valid. Escaping only bytes below 0x20 plus 0x7F as `\xNN` leaves ordinary names, including UTF-8 bytes at 0x80 and above, exactly as they print now.

One open issue: a literal backslash is passed through unchanged, so a name that already contains the text `\x0A` reads the same as an escaped newline. It stays on one line, though. The test should build a zip whose single entry has the forged name and check that the parsed listing holds exactly one entry. That entry's name should have `\x0A`, `\x09` and `\x0D` in place, along with the real CRC and size of "x".